The designer's saved settings cannot hold two things users now want. The ruler and coordinate units offer only inches, centimetres and pixels, with no millimetres. Zoom can only be one of the fixed named levels, so any other percentage from stepped zoom in and out has nowhere to go when settings are written. The designer should remember a millimetre unit choice and any valid zoom percentage between sessions. Values for the existing named levels should still be saved and read back as before. Bad or out-of-range zoom text in the settings file should be ignored, not trusted.

Right now `UnitsCode` maps centimetres to "CM" and pixels to "PX" and sends anything else to "IN". `Read` knows only those codes. Zoom is written through `ZoomCode(Zoom)` and read back through `ZoomFromCode`, which accepts only the named `TDesignerZoom` codes. The designer is gaining a millimetre unit (`kpMillimeters`) and stepped zoom commands, so the state needs a percentage that may not match any named level. If I changed nothing, "MM" would be written as "IN", and a stepped percentage would have no way to be stored at all.

I'm adding a `ZoomLevel` field. It is 0 when the named `Zoom` applies and holds the percent otherwise. `ZoomText` writes the named code when `ZoomLevel` is 0 and the number otherwise, so files that only use named levels look the same as before. `SetZoomPercent` first checks whether the percent equals some named level's `ZoomPercent`. If so it picks that enum and clears `ZoomLevel`, which keeps one canonical form instead of two spellings of the same zoom. I could have replaced the enum with a plain integer, but the existing menu actions such as `ZoomTo(dz100)` and the stored codes depend on it, so a side field is less disruptive. In `Read`, a named code wins and resets `ZoomLevel`. Otherwise I accept only one to three digits with no leading zero, and only when `IsZoomLevel` approves the value. Bounding the length first keeps `std::stoi` from throwing on huge input, and rejecting a leading zero stops "0" or "050" from counting as valid.

Tests should cover these cases. "MM" must round-trip. A named code must read back as the enum with `ZoomLevel` 0. A stepped percent must round-trip as digits, and a digit string equal to a named percent must come back as the enum. Empty input, "0", "050", four or more digits, and values `IsZoomLevel` rejects must all leave `Zoom` and `ZoomLevel` unchanged.